A KV93x modem can hold channels stored at a finer frequency step than their frequencies need. Receiving such a memory and transmitting it straight back, with no edits, must return every byte the modem held, except the date of writing. Otherwise the tool quietly rewrites channels the user never touched. I want a regression test for this round trip. I also want the KV93x covered by the shared checks on what happens when the user edits while a transfer runs, as the KV417R will be.

In this test file the KV93x is instantiated only for the shared MainWindowTransfer typed suite. Its modem-command tests check that a golden Receive fills the grid, the controls and the panel. Nothing checks that Receive followed by Transmit is byte-faithful. The risk I want to rule out is that decoding keeps the frequency but loses the stored step. Re-encoding would then probably write the step the frequency needs instead of the one the modem had. I'll load a fixture image with fine-step channels, "kv93x_fine_steps.bin", into the simulated modem. I'll call ReceivePCKV1Click and require no message boxes. I'll check that row 1 reads 230.0000 / 230.0000 / MID / 2400/1200 / ON / 2400, so the decode itself is pinned too. Then TransmitPCKV1Click must give exactly one "Data Write OK!!" information box.

The comparison is the whole memory image, not a few fields, because the point is that nothing drifts. The one legitimate difference is the date stamp. I pin w.Today to 9 December 2026 so the test is deterministic. I expect bytes 251, 252 and 253 to become 0x26, 0x12 and 0x09, with everything else equal to the golden image. Comparing against a copy of the golden image with only those bytes changed makes any other mismatch show up as a byte-level difference.

Separately, the KV93x file needs to include the shared transfer-edits header and instantiate EditsDuringTransfer with Kv93xTransfer beside the existing suite, the same way the KV417R file does. Kv93xTransfer probably already provides what that suite needs, since it serves MainWindowTransfer, but I still need to check that.